Borderless forms have no way to ask the platform window to drop the window manager's frame and title bar. Every window comes up decorated. That breaks custom-drawn and shaped forms. The backend interface should let a form turn decoration on and off. The form event for a typed character should also get a name that says what it reports.

Today NativeWindow offers bounds, caption, show/hide and frame presentation, but nothing about decoration. A form that draws its own chrome or cuts its outline from alpha still gets a title bar from the window manager. I'm adding a pure virtual SetDecorated(bool) next to SetCaption. Each backend then decides how to honour it; the new X11Window, for one, overrides it. Making it pure virtual rather than giving it a no-op default means every backend has to make a conscious choice. It also means any other NativeWindow implementations and test fakes must add an override. I still need to find those.

I'm also renaming FormEvents::KeyPress to CharacterTyped, because KeyDown already carries the key and this one carries only the produced char16_t. All callers need updating. Tests should check that toggling decoration reaches the backend and that typed characters still arrive through the renamed event.